The guard exec test and the guard benchmark each carry their own copy of the same logic. That logic reads the guard's piped output line by line, waits under a deadline for a line with a given prefix, and gives up when the output ends. The two copies are identical and can drift apart. The maintainer wants one shared helper that both use, with the behaviour kept the same, so that a fix or change to it lands in one place.

Today GuardProcess in the test keeps a UniqueFd `out_` and a string `buffered_`. Its WaitForLine works in a loop. It first pulls complete lines out of the buffer and returns the first one that starts with the prefix, throwing away lines that do not match. Otherwise it works out how many milliseconds remain before `kDeadline`, polls the fd, and reads up to 4096 bytes. It returns nullopt when the time is used up or when read returns zero or less. The Guard class in the benchmark has the same loop word for word. This is plain duplication: nothing is wrong with the algorithm, it just lives in two places.

I'll move it into a LineReader in testing code shared by both. LineReader holds the fd and the buffer, has Reset methods that take a new fd (or none, to close), and has WaitForLine(prefix, deadline). Each class keeps its own WaitForLine wrapper that passes its own `kDeadline`, so the callers stay the same. A free function taking the fd and buffer separately would still leave both pieces of state in each class. Putting them into one object makes it harder to replace the fd and forget to clear the buffer.

Reset with a new fd has to drop any leftover buffered bytes, which is what the benchmark's `buffered_.clear()` did on restart. The test moves from `out_.reset(outPipe[0])` to `lines_.Reset(UniqueFd(outPipe[0]))`. The benchmark's shutdown uses a Reset with no fd. The namespace needs checking: the test writes `testing::LineReader` and the benchmark writes `vivuve::testing::LineReader`, so the test file probably sits inside the vivuve namespace. Behaviour should stay the same: non-matching lines are skipped, a poll timeout or interrupt just loops again, and end of output gives nullopt. The existing guard exec tests already depend on the ready line being found, so they cover the helper.